Optional attribute lookups such as a node's tag, attrs and children are handled by two separate helpers in different parts of the extension. One of them raises and then swallows an AttributeError every time an attribute is missing, which is wasteful on hot paths. The other duplicates a cheaper lookup locally. I want a single shared way to read an attribute that may be absent, without the raise-and-catch cost, used everywhere.

This file carries a private helper, optional_attr, which asks the interpreter for an attribute through PyObject_GetOptionalAttr on 3.13 and later, or _PyObject_LookupAttr before that. It returns a null object when the attribute is absent, and only AttributeError counts as absent. get_tag, get_attrs, get_children and write_dom all depend on it. Elsewhere there is a shared get_optional_attr with the same contract, but it calls PyObject_GetAttr, checks PyErr_ExceptionMatches for AttributeError and clears it. So every missed lookup there builds and discards an exception. Two helpers with the same meaning but different costs is the real problem.

Rather than keep the local copy, I'll move its version-gated body into the shared get_optional_attr and delete optional_attr here. The four call sites then call get_optional_attr directly. Their behaviour stays the same: a missing attribute still yields a falsy object, so get_tag falls back to _get_type_as_str, get_attrs returns None, and get_children builds from __dict__. Any other exception still comes out as py::error_already_set. Callers of the shared helper in other files gain the faster path, so their semantics for non-AttributeError failures need to match, and they do. Tests should check that a missing tag, attrs or children takes the fallback. They should also check that a property raising something other than AttributeError propagates. Both pre-3.13 and 3.13+ builds need to compile.